Every time an LPD connection checks whether its jobs are complete, it reads each received control file from disk again. When it queues the jobs, it also looks up the size of every data file on disk, even though the connection has just written those files and knows how many bytes each has. Each control-file read also takes a large block of memory that goes back to the system afterwards. On a busy connection this adds up to repeated I/O and allocation churn. I want each control file parsed once, as soon as it has arrived. Job sizes should come from what was received, and reading should no longer churn memory.

Today `forEachLine` allocates a 64 KiB `QByteArray` with `Qt::Uninitialized` on every call and reads into it. A heap block that large probably goes straight back to the system once the call ends, so every control-file read pays for a fresh allocation. In the session, `m_controlFiles` holds only name and byte count. `unlockCompleteJobs` calls `ReadControlFile` for each control file not yet unlocked, and it does so on every pass. `ReadControlFile` parses the lines and then adds up `fileSize` for each data file it names. That means the session re-parses and stats files that only this connection writes until the session ends.

My plan is to split the parsing out of `ReadControlFile` into a variant that stops after the lines and leaves the size alone. `ReadControlFile` keeps its behaviour for other callers by calling the new function and then summing the sizes. `recordCompleted` parses a control file once, when it is complete, and stores the resulting `Tlpdjob`. That vector replaces the `ReceivedFile` entries, so `abortJob`, `unlockCompleteJobs` and `forgetCompleted` switch to using `ControlFile` as the name.

In `queueCompleteJobs`, the received set becomes a name-to-size map, so job sizes come from the bytes written rather than from stat. Because `ReadControlLines` leaves `Size` unset, that function has to fill it in. The jobs are moved out of `m_controlFiles`, so I still need to check that nothing reads the moved-from vector afterwards. For the read buffer, a 16 KiB array on the stack avoids the allocation entirely and keeps the function reentrant, which a static buffer would not. `MaxLine` stays at 64 KiB because lines build up in their own `QByteArray`.

An unreadable control file now gives an entry with no data files, so it is never considered whole. A resent name still goes through `forgetCompleted` first. Tests should cover:
- lines that cross the 16 KiB block boundary,
- an overlong line being dropped,
- NUL handling,
- a queued job's size equalling the received byte counts,
- a resent control file replacing the earlier parse.